The window model cannot draw lines straight onto a form's background; lines can only go inside picture boxes. It also has no way to run the form's own event handlers, for example a Click on the empty window area. Both are needed to reproduce the main window's behaviour.

Today Form::raise looks up handlers_ by the control's Name and the event, sets args.Index from the control, copies the handler and runs it with depth tracking. Nothing dispatches under the form's own Name, so a click on the background has no place to go. I'll give Form a DisplayList member, drawing, held in twips like the picture boxes. The handler dispatch will move into a private run(name, ev, args). raise will set Index from the control and then call run. A new raiseOwn will set Index to -1 and run under the form's Name. This way the handler copy and the depth guard live in one place and are not duplicated.

I prefer this to a fake Control standing in for the form. A fake control would have to sit in byName_ and designed_. Tests should check three things. raiseOwn runs a handler registered under the form's name with Index -1. It returns false when no handler exists. raise still passes the control's Index.